When a server's connection closes partway through the body, Qt can still finish the reply without an error. A 200 answer cut short of its announced Content-Length is then taken as a success, and the truncated data is used as if complete. Such an answer should count as a failed transfer, and tests need a way to reproduce it.

Today onFinished takes reply->error() as the whole truth. With NoError, a 2xx status and no file failure, m_succeeded becomes true and a local file is kept. The only evidence of truncation is the byte count, so I want to compare m_received with the Content-Length header. When the body falls short, I treat the reply as RemoteHostClosedError before m_error and m_succeeded are set. Two cases must not trip this. If no length is announced, the count proves nothing. If Content-Encoding is anything but identity, Qt hands over the decompressed body, and the length counts the compressed bytes. I apply the check only when Qt reports no error and the status is 2xx, so other failures keep their own codes.

To test this, the component needs a substitute QNetworkAccessManager. It takes ownership, aborts any running transfer, deletes the old manager and reapplies the proxy. clsHTTP also gets a forwarder for tests to call. The test should have a fake reply announce more bytes than it delivers, then finish cleanly. It should check that the feed then reports the broken-answer message.